The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a stream of unrelated reflow, which buries the real edits in reviews. In this install-run test fixture, some things are inconsistent: a wrapped ternary, runs of trailing comments that are not aligned, the patcher lambda's placement in the designated initializer, and the event-kind name table. The file should match the formatter's output exactly. Its behaviour must not change, so that later edits show only real changes.

The fixture is already correct as code. FakeExtractor returns `WriteFileAtomic(...) ? 0 : 1`. RefusingFileOps keeps three sets of native paths and two hooks, `beforeReplace` and `afterMove`. The fixture records `events`, `reasons` and `waits`, and wires a `patcher` lambda into the context next to `report`. `EventText` maps the kind index through a static array of names. None of this has to change. The problem is layout only. The ternary's `: 1` sits on the line with `? 0`. The comments after `refused`, `undeletable` and `untestable` are aligned among themselves but not with the two function members below them. `events` and `reasons` don't line up with `waits`. The `.patcher = [this]...` lambda starts inline, while `.report =` breaks before its lambda. The kinds table isn't column-aligned. The other test files show the same style in their hunks: binary operators break before the operand, case labels sit at the switch's indentation, and braced lists are packed. So this is clearly one pass of the formatter over the test tree, not hand edits.

I want the formatter's exact output, not my own idea of neatness. Hand-tuning would just drift again the next time someone runs the tool. Each reflow is whitespace or line breaking only. In particular I must keep the kinds array in the same order, "fetched", "failed", "not-extracted", "placed", "not-placed", "patcher", "staged", "skipped". `EventText` indexes it by `static_cast<int>(e.kind)`, so reordering it would silently relabel every event.

For checking, the whole existing suite should pass unchanged, since no expectations move. That includes the tests that compare `patcherCalls` arguments and event strings. A second formatter pass over the file should produce no further edits. That idempotence is the real acceptance test, and it probably belongs in a CI format check. Whether that check exists still needs a look.